When the computer's clock is stepped while a list is running, for example by NTP after a resume or by restoring a virtual machine, timed snipes fire at the wrong moment. The site's clock has not moved, but our local bid times have. Each snipe should still reach the site once, at its moment by the site's clock. A single odd time page should not move anything.

Today BidMomentMs takes m_tBidTime, a local time made with a whole-second offset. When the keeper's bound is below kFineOffsetBoundMs, it adds the difference between the millisecond estimate and BidClockOffset() times 1000. That makes the moment depend on whatever offset the list last followed. Once the wall clock steps, the stored local time is stale until the offset is read again and the bid times are shifted. The keeper now keeps its estimate against the boot clock and folds the current step into the offsets it reports. Items can also carry the site moment in m_strReserved. So when ReadSiteMoment succeeds, I compute the moment straight from the site second plus the offset of now. That is site*1000 plus ReadClockOffsetMs() when the estimate is fine, and otherwise site plus ReadClockOffset(), in seconds.

A pinned or test offset (m_offsetSource), or a clock never measured, keeps the plain m_tBidTime*1000. Items without a site moment, such as those from older copies, keep the old fraction path. The fraction there is now taken against ReadClockOffset() instead of BidClockOffset(). FollowClockOffset also has to stamp site moments on such items. Tests should step the fake clock with a snipe pending and check that the confirmation reaches the site at its site moment, and only once.